When the demo starts, it restores each emulated device's kept firmware memory from its memory file. Today a file that cannot be parsed, or is not a JSON object, is silently ignored. The demo starts from factory memory, and the memory saved at exit then overwrites the file, so whatever was in it is lost without a word. The hex text for a region is also read loosely, so damaged text can be taken as real bytes. I want a damaged file moved aside with a message on stderr, and each region restored only when its text is exactly right.

Today `loadMemory` reads the memory file with `json::readFile` and returns if the result is not an object. It cannot tell a missing file from a broken one, because both end the same way. Since the device's memory is written back to that same file at exit, a broken file is quietly replaced. `bytesOf` parses each pair with `sscanf("%2x")`. That conversion tolerates a leading space or sign, and the length check happens afterwards in the caller. Text that only looks roughly like hex can therefore pass.

I'll switch to `json::readDocument`, which the stores elsewhere already use, so that Absent, Broken and Read are separate states. Absent stays quiet, since it is just a first run. Broken, or a document that parses but is not an object, goes to `keepAsBad`, the same treatment the recoil and macro stores give broken files. Then I print one line to stderr. It carries the document's `problem` when there is one and falls back to the path otherwise. It also says either the name the file was kept under or that it could not be moved aside. After that I return, so the demo runs on factory memory. If `keepAsBad` fails, the file probably still gets overwritten at exit. The message at least says so, and I'm not adding more machinery in the demo tool to prevent it.

For the bytes, I'll write a strict parser that takes the expected size. The text must be exactly `size * 2` characters, and every character must be a hex digit, either case. Otherwise it returns nothing. This folds the "region of another size belongs to another firmware" check into the parser. The caller then only asks whether bytes came back before calling `writeMemory`. A hand-written digit function is simpler than trying to constrain `sscanf`, and it doesn't depend on how the C library handles whitespace or signs. The header for `keepAsBad` has to be included.

Tests should pin these down:
- Text with odd length, the wrong length, a space, a `+`, or a `0x` prefix restores nothing.
- Upper- and lower-case digits both decode.
- A region with the right size is written while a mismatched one next to it is left alone.
- An absent file prints nothing.
- An unparsable file, and a file holding a JSON array, are each moved aside with a stderr message, and the device keeps its factory memory.